Place-name initials for the counties 泌阳 and 宕昌 come out wrong. Their first characters have special local readings (泌 as bì, 宕 as tàn), so the expected initials are "BY" and "TC". Lookup and sorting by these initials should give the right county.

The parameterized PlaceNameReading suite under Polyphones checks that each polyphonic place name maps to its expected initials, for example 丽水 to "LS", 乐清 to "YQ" and 大埔 to "DB". 泌阳 and 宕昌 are not in it. Their default readings would probably give mì or dàng, which yields "MY" or "DC". The reading logic probably needs a whole-name override for these two entries, much like the one the existing cases rely on. That override table still needs a look, and I would add both names there. Overriding the character everywhere would be wrong, because 泌 and 宕 read differently in other words.

The tests should fix the exact strings "BY" and "TC" for the full names. I add them as two more ReadingCase entries in the same INSTANTIATE_TEST_SUITE_P list, so they run next to the other polyphones and any regression in whole-name matching shows up there.